Exporting a head block into an existing page ignores the page's encoding today. A page in UTF-16 or UTF-32 gets cut into lines and written back as if it were text, which destroys it. A page with a byte-order mark ends up with that mark buried after the new head. Export should detect the page's charset. It should refuse wide encodings as unreadable, and it should write the new start in the page's encoding.

Right now ExportSource scans only for the closing line of the head. It records keepFrom_ and found_, and it knows nothing about the page's encoding. When there is no closing line, keepFrom_ is set to 0, so the whole old page is kept behind the new start, BOM included. ExportPageStart builds the start with no knowledge of the charset. I want ExportSource to record a PageCharset and expose it through Charset(). The charset can come from a BOM, from a declaration in the head part, or from the bytes themselves, which count as UTF-8 only when the whole page is valid UTF-8 and has some non-ASCII in it.

The head and the rest have to be fed separately, because a declaration only counts inside the head. The UTF-8 decision can need the rest of the file, so after the closing line is found I keep reading while the scanner wants more input. Wide encodings become Unreadable with a reason naming the encoding, and the enum comment needs to say so. When the closing line is not found, keepFrom_ becomes the BOM length, because the new start carries the BOM. The caller switches to an encoded start. Tests should pin down the following: a BOM page with no closing line gets exactly one BOM, UTF-16 and UTF-32 pages are refused, a head declaration is honoured, and ASCII-only content is not detected as UTF-8.